The functions that create, size, check room for, flush and reconcile the downloaded package file are still named after an "archive". The rest of the download code, such as the plan and the start and resume commands, speaks of a package. The mixed vocabulary makes it unclear that these functions all act on the same package file the plan describes. They should be named and documented in package-file terms, and their behaviour must stay exactly the same.

Today the header declares `create_archive_file`, `check_room_for_archive`, `set_archive_length`, `flush_archive` and `reconcile_archive`, and its comments speak of "the archive". What these functions do is tied to the package plan. `reconcile_archive` makes the file fit a `DownloadMeta`: it creates a missing file at full length and forgets every chunk, or it gives a file of another length the plan's length and forgets the chunks past the old end. The functions are about the package file, not about any archive format. I want one vocabulary, so I rename them to `create_package_file`, `check_room_for_package`, `set_package_file_length`, `flush_package_file` and `reconcile_package_file`. I also reword the comments, so that "a missing archive" becomes "a missing file" and the room check speaks of "a package file of `size` bytes".

This is a pure rename. I don't keep the old names as aliases, because that would keep both vocabularies alive. The signatures, the return types and the documented contracts stay as they are. The definitions change to match, and so does the internal call from the reconcile function to the create and set-length functions. The callers change as well: the pass loop's reconcile under the meta mutex, the background save's flush before the plan is written, and the reconcile and set-length calls in `start_download`. Local names like `zip_path` and the on-disk name "game.zip" stay outside this rename. I make some other tidy-ups in those files at the same time.

Any test that calls the old names probably needs updating. Tests should pin down that behaviour is unchanged. Reconciling a missing path creates the file at full length, forgets all chunks and returns true. A file of a different length is resized, only the chunks past its old end are forgotten, and the call returns true. A file of matching length, or one that is not a regular file, returns false. Flushing a missing file succeeds. The room check fails with a message naming both sizes.